Computing a table's digest during backup and verification is slow on tables with many narrow columns. Every value takes several small trips into the hash: a marker, a length prefix and the bytes, plus a line end for each row. Together with the other per-row costs of a backup, this adds up on large tables. The digest should cost less per row. It must produce exactly the same digest values as today, so existing backups still verify.

Today `TableDigest::add` calls `update` separately for each piece of a row. A NULL gets "N". A value gets a 9-byte prefix, which is 'V' followed by the length as 8 bytes least-significant first, and then a second call for its data. The row ends with "\n". So a row of n values costs up to 2n+1 calls into the EVP digest, each with its own overhead. Instead I want to assemble the row's whole stream in one buffer and hash it with a single `update`. The buffer is a `std::string` kept in `Context`, so its capacity is reused across rows and nothing is allocated per row once it has grown. I could batch several rows into a larger buffer, but one row per call already removes most of the calls and keeps `m_rows` and the hashing in step.

The bytes must stay identical. The hash of the concatenation equals the hash of the pieces, so the only care needed is the encoding itself. I write the length with `qToLittleEndian` into the unaligned buffer, which matches the old byte-by-byte shift loop. I size the buffer first: 1 for the newline, 1 per NULL, and 9 plus the length per value. Then I fill it with a pointer and `memcpy`, with the newline at the last byte. An empty row still hashes as just "\n". A test should pin a known digest for rows mixing NULLs, empty values and long values, so any change to the format shows up.